Every paint of the view draws the whole page again: desk, frame, grid and every object. This happens even when nothing changed, such as an exposure, a tool's feedback or a scroll by one wheel line. On busy pages this is slow. Paints that leave the drawing unchanged should reuse what is already drawn, and must never show a stale drawing.

Today OnPaint fills the back buffer and draws the frame, grid and all objects on every call. Then it lets the tool paint feedback and copies the buffer out. I am keeping the drawn page in a cached object. It is checked against a key built from the drawing pointer, object and page counts, page size, the undo recorder's change count, the current page, show-page, grid, smooth edges, client rect, scale and doc origin. When the key matches, nothing is redrawn. When the mapping has only moved, probably only the newly exposed area needs drawing. The change count catches edits that keep the object count the same, so Push, Pop and Clear bump it.

A key can still miss a replaced document at the same address, or a change the recorder never hears of. So in this file InvalidateAll forgets the cached page outright, and so do OnUpdate and ResetForNewDocument. I am also adding InvalidateMoved, which only invalidates the window and keeps what is drawn. Scroll and zoom callers should probably switch to it, and each caller still needs a look. Tests should show that a second paint after an edit shows the edit, that a new document shows none of the old one, and that a wheel scroll matches a full redraw.